Saving the profile configuration returns a success flag, and the header comment asks callers to act on it. The user is already told when the file cannot be written, though. The interface should stop implying that callers must handle a failure that is already reported.

Today WriteConfigFile builds a ProfileConfiguration from ProfileIndex and the combo box names, starting at index 1. It passes the formatted text to WriteStoredFile together with ConfigAtStart. If that fails, it shows the "Was not able to create the configuration file!" error box and then returns the flag. The header comment, "False, once the user was told…", invites callers to branch on the result. But the user has already been told, so any caller that reacts again would probably show a second message or undo work for no reason. Before I change anything I need to check every caller and confirm none of them reads the result.

I am changing the return type to void, not just deleting the comment, so the compiler rejects any caller that still reads the result. The declaration in the class has to change as well. The local variable goes away and the write call moves straight into the condition. The write and the error message behave exactly as before. A test should pin down that a failed write still shows exactly one error box and that a successful write shows none.